Expressions whose true result is merely too small for a double, such as exp(-x^2) at x=107 or 2^-20000, fail with an error code instead of evaluating to 0 or a subnormal. Both constant folding and tree evaluation should treat underflow as a value, while overflow and domain errors still fail.

In ApplyConstOperator, both the built-in call and the binary operators fail when errno is nonzero or the result is not finite once cast to double. expl and powl set ERANGE when the result underflows even the extended range, so a correct result of 0 is reported as error 101 + op.code or 33. The tree evaluator has the same test in its own copy, so fixing only one place would make EvalConst and EvalTree disagree. I want one shared predicate, ResultFailed, defined in the header that both files include. It treats a finite result below the least normal double as good unless errno names something other than ERANGE, because a domain error must still fail. Any other result keeps the old test.

Overflow has to keep its codes, 31, 32, 33 and 101 + i. The memory of recent results in the evaluator should store exactly what the new predicate accepts, since a remembered value is returned without a further check. Tests should check that underflowing rows give 0 or denorm_min through both EvalTree, run twice to go through the memory, and EvalConst. They should also check that the overflow rows still return their codes.